Pulsing an output through the command window always takes the same fixed waits: one before the pulse, two pauses between frames, and one before the window closes. Benchmarks and fault tests need to run many pulses quickly. They need a way to shorten these waits, while the program itself keeps today's timing unchanged.

Today commandButtonClick takes the main window, the port, an optional TFDM and the button number n. It opens a modal command window that pulses output n. The waits inside that window are fixed, so anything that drives many pulses in a row spends most of its time waiting. The four intervals are one wait before the pulse, two pauses between the frames, and one wait before closing. The natural way to expose them is a small struct passed by const reference, with defaults of 750, 100 and 750 ms. Separate int parameters would be clumsier and easier to mix up.

The argument gets a default of {}, so existing callers keep working with the program's defaults. The implementation probably still uses literal delays, and it needs to read these fields instead. I need to check that the second pause uses pauseMs too. A test should show that a short timing still sends the same frames in the same order and closes the window.